Every control that tells a screen reader about a change builds and sends the accessibility event by hand. Some of them check whether accessibility is active first and some do not. The tab item's selected-state notice should go through the same single shared path the other controls use. That keeps how the reader is told consistent and kept in one place.

Right now `TabItemWidget::setSelected` stores the flag, switches the focus policy to `Qt::TabFocus` or `Qt::NoFocus`, and repaints. When `QAccessible::isActive()` is true, it then builds a `QAccessibleStateChangeEvent` with `selected` set and hands it to `QAccessible::updateAccessibility`. The same pattern is being folded into a shared `TellReader` helper across the codebase. Switch segments, selection boxes, menu buttons, painted rows and drop-downs all move to calls like `TellReader::stateChanged` or `keysOn`. The tab item should follow, or it stays the one place with its own copy of the boilerplate and its own guard.

So I include `tell_reader.h`, still build the `QAccessible::State` with `selected` set, and pass it to `TellReader::stateChanged(this, changed)`. I drop the local `isActive()` check. Some other callers that had that guard, such as `PartAccessible::end` and the menu button, also lose it, which suggests the helper does the check itself. I should confirm that in the helper rather than assume it. The event should still fire on every `setSelected` call, including when the value is unchanged, just as it does now. A test should pin down that a state-change event with `selected` arrives when accessibility is active, and that nothing is sent when it is inactive.